The category tree text is built from whatever category list the blog's reply holds. Repeated ids, self-parents, cycles or very deep chains can make it cost far more time and memory than the number of categories. It should stay linear, draw each category once, and keep indentation bounded.

Today the private CategoryTreeText overload carries a std::vector<int> path. That path probably guards only against a cycle along the branch being drawn. It does not stop the same sub-categories from being drawn again when several categories share an id, or when another top-level branch reaches them. Each call probably also scans the whole list for children, and nothing limits the indentation depth. The result is that one hostile reply can blow up both the output and the run time. So I am replacing the path with a per-build TreeWalk that all top-level categories share. It groups list positions by parentId once, records which ids have already had their children taken up, and marks each category as drawn. That way every category gets at most one line, a self-parent or a cycle simply ends, and the children of a duplicated id appear only under the first category of that id that is reached.

Levels below WpCategory::MaxTreeDepth are indented as that level. CollectChildren attaches leaf copies of the categories, without their own children, so the children tables do not nest whole subtrees. The public signatures stay as they are. The tests should pin down the following: duplicate ids, a category that is its own parent, a two-node cycle, a chain longer than MaxTreeDepth whose indentation is capped at that many tabs, and an ordinary tree whose text is unchanged.